The process tests have grown several tests that each start a run to check one thing that another run already exercises. Odd input names, same-named inputs in two folders and the order of summaries under --jobs are each checked by separate runs. Some checks also spell out whole output lines that the golden recordings already pin down. I want fewer runs with no weaker guarantees. One multi-job run should cover awkward and clashing names. The settings test should keep only what the golden recordings don't show. The empty-input checks should be shorter but just as strict.

Today the fixture builds its good input with a GoodStream helper: one L frame whose bin k counts k, plus fixed housekeeping, n and t. Only WritesBesideTheInputWithTheSettingsNeverWritingThem needs those exact values, because it matches "L1 0 1 2 3" at the start of the .dat and a full L5 line to prove that firmware 2.40 prints N, T and A. The golden recordings' outputs already show that the settings are used (firmware, CTD model). So that test only needs to show that a .dat appears beside the input, carries an L5 line, and leaves the ini byte for byte unchanged. Once that is true, GoodStream has no reason to exist, and a default-built LFrameFields frame will do. I can also drop AddHeaderToDatFile=0 from that test's ini, since a search for "\r\nL5 " anywhere in the file does not care whether a header comes first.

SummaryNamesAnyInputAsValidJson and InputsWithTheSameNameDoNotOverwriteEachOther each start their own runs for something the jobs test can carry. The jobs test already runs five inputs with one job and with several, then checks each summary's input name and L count in input order. I will give those five inputs the hard names instead of cast0..cast4: a/c.bin and b/c.bin, a Latin-1 name, a UTF-8 name with CJK characters, and a name with a quote, a tab, a backslash and a control byte. Each pair holds the name on disk and the name the summary should show. The only difference is the Latin-1 byte, which must come out as U+FFFD. Summaries uses a strict parser, so invalid UTF-8 would throw, and that keeps the valid-JSON guarantee.

For the clashing names, the old test accepted either outcome: both records kept, or exit 1 with the clash reported. Merged into the jobs test, the run must exit 0, produce exactly as many .dat files as inputs, and have all of them distinct. Each input gets a different MixedStream (different L counts), so a set of the contents having inputs.size() members shows nothing was overwritten. That is a stronger demand than before, and I need to check that the tool really keeps both files under both job counts. The comparison of dats between the two job counts goes by name order. The order of the pairs is chosen so that their outputs sort by name in input order, which is why the list is arranged as it is.

In EmptyAndNoiseInputs, comparing the frames object's dump to {"L":0,"M":0,"C":0,"$":0} replaces four separate lookups. It also pins the key order and shows that no extra type appears. Summing frame_errors and l_frame_count and expecting 0 stays strict only because both are counts and cannot go negative.

I need to add the set header. The removed tests leave nothing else that depends on them in this file. The other suites are being trimmed in the same spirit: loops over repeated expectations, and cases folded into wider table rows. There is nothing to coordinate with them beyond keeping this file's coverage.

The tests should pin down several things. Summaries must come back in input order with the right names, including the U+FFFD replacement. Every input must get its own .dat under any number of jobs. The files must be the same whether one job or several ran. The ini must never be written. And an empty or noise input must give an all-zero frame tally in a fixed key order.